The operations list ("Операции") is still a standalone dialog. It builds its own grid, search field and Добавить/Изменить/Удалить/Выход buttons. It switches between the price list and choosing for the entry dialog through an integer Tag. Its hooks into the operation dialog and the norms window take no row and return nothing. The other reference lists are moving onto one shared browse/choose base, and this list duplicates that machinery. It should behave like them. The operation and norms editors should receive the row they work on and report whether they saved. Choosing, pricing and the Excel export must keep working as before.

Today TForm4 derives straight from QDialog and owns everything itself: DBGrid1, Edit1, a search label, Button1 to Button5, CheckBox1, a DatasetModel and a reference to TDataModule6. Its mode is an int Tag, where 0 means the price list and 1 means choosing for the production entry dialog. Choosing is split across several calls. prepareChoosing stores dayOff_ and shiftNo_. chooseCurrent builds an OperationChoice and keeps it in chosen_. finishChoosing undoes the default button, hides the search and turns Oper's filter off. browse and prepareBrowsing handle the list mode. The Hooks struct holds three std::function<void()> callbacks, which the composition root wires to act "on the current row of Oper".

The need comes from RefList. It now carries the shared grid, search, four buttons and a ListMode instead of Tag. It has a choose() that hands back a copy of a Row, addRow, changeOrChoose and deleteRow dispatch into virtual addItem, changeItem(row) and deleteItem(row), and a double click on the grid calls the virtual rowDoubleClicked. NomenclatureList is moving onto it the same way. Keeping TForm4 as a parallel copy would mean two versions of the search keys, default-button handling and mode switching to keep in sync. So I am making it OperationsList : RefList.

The callbacks become Editors. addOperation returns bool. changeOperation and editNorms take a const Row& and return bool, so an editor gets the row explicitly rather than reading wherever Oper's cursor happens to be. The editor can then report whether anything was saved, and the list only needs to refresh when it was. I prefer this to keeping void hooks that peek at the shared dataset, because RefList already hands each override the row, and that is the one consistent contract.

The operation-specific parts stay on the subclass. choose(operationId, dayOff, shiftNo) keeps its signature, since the entry dialog needs a priced OperationChoice and not a bare Row. It probably wraps RefList's prepareChoosing/choose and turns the returned Row into a choice. That conversion becomes a public choiceOf(row, dayOff, shiftNo), which replaces the stateful chooseCurrent. Pricing is then a pure function of the row plus the register's mark and shift, and dayOff_/shiftNo_/chosen_ go away. The product's mark is still read anew for each choice. Button5 stays for Excel through exportList(). CheckBox1 stays as the "Цены" toggle: rowDoubleClicked is overridden so a double click opens the norms when it is checked and otherwise falls back to change/choose. It probably needs layOutInOneRow with those extra widgets.

Edge cases. The positioning rule still holds: stand on the given operation, or on the first row when the id is 0 or not listed. Leaving without choosing, or choosing from an empty list, must give nothing. The search visibility and Oper's filter must still be restored after choosing. That now rests on RefList's finish, so I need to check it clears what finishChoosing used to clear. Deleting hangs off deleteItem(row) instead of Button3Click.

Other code has to follow. The composition root must call setEditors instead of setHooks and adapt the operation dialog and norms window to the row-taking, bool-returning signatures. The register's "Цены" path should call RefList::browse. Tests that reach Button1Click, Button2Click, Tag or chooseCurrent need moving to addRow, changeOrChoose, mode() and choiceOf. Tests should pin down that choose lands on the requested or first row and that choiceOf prices by day-off and shift. They should check that the change and norms editors receive the current row, and that the list refreshes only when they return true. Cancelling must yield nothing, and a double click with CheckBox1 checked must open the norms.